Adding many sites at once through alg_add_sites gives each site's record its memory in the order the caller listed the sites. The sweep, however, walks the sites in schedule order, so on a large, unordered load it keeps jumping around the heap. I want records that sit next to each other in the schedule to sit next to each other in memory. Batch loading is meant to be the fast path for file loading, undo restore and the benchmarks. It must still produce the same schedule as adding the sites one at a time, report refusals in batch order, and recover from running out of memory as it does now.

Today, after the batch is sorted into schedule order and duplicates are marked, alg_add_sites walks the sites in batch order. For each accepted, non-duplicate site it calls make_site(s->x, s->y) and collects the result in `made`, then hands `made` and `sorted` to place. Sites that were refused earlier (null in by_index) are reported there too, so refusals come out in batch order. Because allocation follows batch order, the records probably sit in memory in the caller's order, not the schedule's. When make_site fails partway, the sites made so far are placed, the failing index is reported as refused, and the rest go through one_by_one.

I keep allocation in batch order, because that is what makes the out-of-memory boundary clear. The first index whose allocation fails splits the batch into "made" and "the rest", and the rest's duplicates were judged with that site kept. So the first loop only obtains blank records with make_site(0.0, 0.0). When allocation fails it records that index in made_before and stops. Refusals met before that point are still counted and reported as they are reached, in batch order. A second pass then walks `sorted` and hands the records out in that order, skipping duplicates and anything at or past made_before. It fills in key, x and y the way make_site would from real coordinates, probably with key equal to x. That way schedule neighbours probably end up as allocation neighbours. I could instead allocate while walking `sorted`. But then a failure would land at an arbitrary schedule position, and mapping it back to a batch-order cut for one_by_one would be awkward.

The bookkeeping has to line up exactly. The number of records must equal the number of sorted entries that are non-duplicate and below made_before, since both passes skip the same sites. Afterwards I rebuild the list from by_index in batch order, leaving out duplicates, so place gets the same list in the same order it got before. If made_before is still count, I return the refusals. Otherwise I report made_before as refused and continue one by one from made_before + 1, as before. I check duplicate[i] before the null test. Whether a refused site can ever be marked duplicate depends on find_duplicates and still needs a look.

Callers are moving onto this path: the point-file reader now queues sites and flushes them through alg_add_sites, and undo restore and the benchmarks use it as well. The test I want loads a large file with repeats, near-repeats, sites already present and bad lines, with the sweep both at 0 and mid-square. It should compare the resulting schedule record by record, including type, x, subkey and y, against adding the same sites one at a time, and check the site count. A forced allocation failure partway through would also be worth covering.